Listing a folder of stored queries reads each file's header until it has seen both the Main and Description sections or reaches a Row section. A file with no line breaks, a very long description, or junk content is therefore read in full just to list it. Listing should cost a bounded amount per file. A name or description that the bounded read cannot hold should not be shown in part; the file falls back to its file name. That fallback should also keep every dot but the last suffix, so that "v1.2.qry" and "v1.3.qry" stay apart.

Today `ReadStoredHeaderLines` hands a lambda to `ReadTextLines` that gathers lines and stops at the first section header once Main and Description have both been seen, or at a section starting with "Row". Nothing bounds how far it reads. One long line, or a big Description section, makes listing read the whole file. I am giving `ReadTextLines` an optional byte limit. It returns false when the limit ended the read before the file's end and before Take stopped it, and the line the limit cuts is never handed over. The header reader passes a 256 KiB head, which is far more than any real header needs.

A cut can still fall inside a section, and I don't want a truncated description or half a header listed as if it were whole. So I record `LastSection`, the index in `Lines` of the latest section header, before appending it. When the read was not whole, I resize back to that index. This drops the cut section together with its header line. A file whose head holds Main and then an unrelated section, like an older layout with RFields, keeps its name. A file of nulls or one unbroken line yields nothing and is listed by its file name. Because listing decodes only the head, a bad byte past it raises no error during listing. Opening the file reports the problem instead, which is what the test for an invalid UTF-8 tail should pin down.

`StoredQueryFileTitle` currently cuts at the first dot, so "a.b.qry" lists as "a" and ".hidden.qry" lists as empty. Cutting at the last dot, and keeping the whole name when there is no dot, fixes both. Tests should cover dotted names, both through the file base and through `ReadQueries`. Separately, `ReadTitles` now passes the file lines straight to a single titles loader instead of converting them first. That probably needs only a check that the helper exists and behaves the same.